Building index keys from DBF records is a hot path, and the date and numeric parts of it are slower than they need to be. I want field bytes turned into keys more directly. Two things must not change. A key built from a record's date digits has to match the key built from the same day given as a seek value, for every date from year 1 onward. Numeric text has to convert to exactly the double a correct decimal conversion gives, including at full precision. Seeks that miss, or indexes that sort wrongly, would be silent data bugs.

Date and numeric keys are probably produced today by going through the general value machinery: parse the field text into a `Date` or a number, then encode it with `encodeDateKey` or `encodeNumericKey`. That is correct but costly per record. I plan to pull the scalar conversions into a small shared module, `expr_scalars.h` under the `scalar` namespace. It will have `julianDay(y, m, d)`, which computes the day number straight from the digits, and `parseNumber(text, &decimals)`, which reads the field bytes in place. Record-side key evaluation and the `Date` and value side can both use these, so they cannot drift apart. That matters more to me than a second, private fast copy inside the key code, which is the other obvious option.

The risk is divergence. For dates, `Expression::evalKey` on a record and `Expression::keyFromValue` on `data::Value::date` must name the same day. I'll test that by stepping through the calendar from 0001-01-01 in 997-day strides until year 9999, so the walk crosses leap years and century rules. I'll also pin the anchor value: 2000-01-01 is Julian day 2451545.

For numbers, a naive accumulate-and-scale loop rounds wrongly once the digit count passes what a double holds exactly. The test feeds integers of up to 17 digits, which is beyond 2^53. So the fast path needs an exact-mantissa case and a fallback to a correctly rounding conversion. `std::from_chars` is the oracle, over random decimal-point positions, with leading spaces, a leading minus and a trailing space. The DBF quirks need pinning too. A leading '+' is accepted. Trailing overflow asterisks stop the parse, and an all-asterisk field reads as 0. A bare ".5" with a sign works. The decimals count is reported, so " +12.50*" gives 12.5 with 2 decimals.